The setup program's folder browser builds its strings wastefully. Opening a folder joins a fresh temporary string for every subfolder it lists, every path is rebuilt by prepending piece after piece, and small helpers take strings by value only to copy them. We want the dialog to build the same paths, search patterns and messages with far fewer temporary strings. That keeps the code lean across the setup program. Nothing the user sees may change: drive names, the tree's contents, its expand markers and the drive error message must stay exactly as they are.

Today GetItemPath walks from an item up to the root and rebuilds the path each step as text + "\\" + path. Every level therefore makes several new strings, and the result reads like "C:\dir\sub\". ReadSubfolders searches with folder + AllEntries. For each subfolder it finds, it calls HasSubfolders(folder + name), and that function joins yet another string with "\\" and AllEntries. TakePlaceholder reads the child's text into a CString only to test whether it is empty. ListDrives builds a CString just to drop the backslash from "X:\". FindChildItem and GetFreeSpaceText take CString by value.

I'll make GetItemPath recursive. It fills in the parent's path first, then appends this item's text and a backslash, so it only ever appends to one string. The recursion goes as deep as the tree, and that depth is limited by path length. Item text goes into a MAX_PATH char buffer through GetItemText, because tree items are single folder names or drive letters. I should check that GetItemText terminates a text that is too long rather than overrunning the buffer.

In ReadSubfolders a single CString named pattern does all the work. It starts as the folder path. I note its length, append AllEntries and use it for the first search. For each subfolder I truncate pattern back to that length, then append the name and a new "\\*.*" pattern. HasSubfolders then takes the finished pattern as a const char*, which fits the way it is used, and its declaration in the header changes too. I prefer this over a fixed char array for the pattern, because a CString grows past MAX_PATH without my having to count, and Truncate reuses the buffer it already has. Merely switching from operator+ to += would still leave a new string for each subfolder. The error message keeps its text: its first two characters come from pattern, which starts with the folder path, so they match the old folder.Left(2). A path is always at least "X:\", so both forms yield the drive letter and colon.

For drives I'll make root writable and put a terminator after the colon once TypeOf has seen the full "X:\". The item still reads "C:". TakePlaceholder tests text[0] against '\0' in place of IsEmpty. ReadItemText stays, since other code probably still uses it. FindChildItem and GetFreeSpaceText switch to const references, and the header declarations change with them.

Both notify handlers set *result = 0 by hand. I plan to drop that and leave the parameter unnamed, relying on the message map to start the result at 0, which means "let the tree expand and select". Before I do, I have to confirm that the dispatch code really clears the result before calling the handler. If it does not, the expand and select behaviour could change.

A test should pin down several things. GetItemPath for a nested item gives "C:\a\b\", and for no item it gives an empty string. Expanding "C:\a" searches "C:\a\*.*" and probes each child with "C:\a\<name>\*.*". After a long name, a shorter following name leaves no leftover characters in its probe. A failed search shows "Error Drive: C:" followed by "\r\nCorrect and try again". Drive items read "C:". A placeholder is removed once, and an item whose first child has text is not read again.